The memo control has no way to tell its host window which keys it will handle. A window-level shortcut can therefore grab a key that the memo would have acted on, such as a letter, Enter, Tab, Escape or a navigation key, before the memo ever sees it. I want a single query that says whether the memo claims a given key. It should claim every key it handles. It should not claim lone modifier keys (Shift, Ctrl, Alt) or the function-key block, so those stay free for window shortcuts. The answer must stay in step with the memo's real key handling.

At present the memo handles keys through its `KeyDown` table, but nothing outside the control can ask which keys it cares about. The host decides shortcut routing blindly, so a shortcut bound to something the memo uses can win. I plan to add a free function `ClaimsKey(TKey)`, declared in a new input header and defined next to the memo's key helpers. It returns false for `vkNone`, `vkShift`, `vkControl` and `vkMenu`. It also returns false for the function-key range from `vkF1` up to `vkF1 + kFunctionKeyCount - 1`, and true for everything else.

I am choosing a broad claim with a narrow carve-out over an exact list of handled keys. An enumerated list would drift as the key table grows, and the failure mode (a key the memo acts on but does not claim) is exactly the bug I am fixing. Over-claiming costs little, because the only keys a window really wants are function keys and modifier combinations. The bounds need care. `vkF1` itself and the last function key must be unclaimed, while the key one past that range must be claimed. The check is `key < vkF1 || key >= vkF1 + kFunctionKeyCount`, so both edges behave as intended.

The tests need to pin two things down. The first is a direct table of claimed and unclaimed keys, covering letters, digits, editing and navigation keys, both function-key edges, `vkF1 + 11`, and the key just past the range. The second is a sweep over key codes 1 through 255 under several shift states on a read-only memo, so that no text changes. Whenever `KeyDown` reports the key as handled, `ClaimsKey` must agree. I release each key with `KeyUp` afterwards so that state does not leak between iterations.